The name table behind the rename marks only takes names as QByteArray and keeps each one as its own QByteArray. Marking is about to move inside the naming pass, where each new name sits in a reused plain byte buffer, so every lookup or insert would need a fresh allocation and copy. Folder names read from a listing must also be kept alive elsewhere for the table to point into them. The table should accept any byte view, own copies of the names it holds, and keep lookups cheap, with no change in which names it finds.

Today NameTable keeps a std::vector<QByteArray> of names, and find, add and hashOf all take const QByteArray&. Growing is done by grow(), which moves the vector out, calls reset with max(size * 2, 8), and adds every name again, which recomputes each hash and copies each QByteArray back in. The hash reads whole eight-byte chunks while at least eight remain, then memcpys the remaining bytes into a zeroed tail word.

The callers need something else. RenameMarks is being split into begin, markRow and finish so a row is marked while its new name is still at hand, and that name will live in a reused std::string. Wrapping it in a QByteArray for every find and add is wasted work. On the folder side, learnFolder keeps a copy of the unlisted names in m_unlisted only so that QByteArray::fromRawData slots can point into it. If the table owns its bytes, that copy goes, and callers can hand it a transient view.

So I change the interface to QByteArrayView and store names as offset and length pairs into one growing byte buffer, m_bytes, read back through nameOf. I considered just switching the vector to hold std::string, but a single buffer avoids one allocation per name. It also lets add copy exactly once, and only when the name is really new. The old grow-by-re-adding no longer fits, because re-adding would append the bytes a second time. Instead I add rehash(buckets), which sizes the buckets and filter and then puts each stored number back with place. place sets the filter bit through letThrough and walks to the first empty bucket. It does no name comparison, because stored names are already distinct. reset clears names and bytes and calls rehash with the bucket count from bucketsFor. bucketsFor is the old doubling from 16 until the table is at most half full, now shared with growth, which asks for size * 2 + 8. add now probes once, breaks at the first empty bucket, and fills that same bucket after appending, so the insert needs no second walk.

The hash changes too. Instead of a full-chunk loop plus a partial tail, names of eight bytes or more mix every full chunk before the last, then one load of the final eight bytes. That load overlaps the previous chunk when the length is not a multiple of eight. Names shorter than eight bytes build the tail byte by byte, in ascending order. Hash values differ from before, but they only live in memory, and the length is still folded into the seed, so overlapped bytes do not let two lengths collide trivially.

Edge cases to keep straight: an empty name, where size is zero and the tail stays zero. Exactly eight bytes, where the loop does not run and only the final load happens. Names that straddle a chunk boundary. Names with embedded zero bytes. I also need the view's data to be read before m_bytes can reallocate, and the growth check in add to run before hashing, so firstBucket uses the new mask. In RenameMarks, onDisk now converts the view to a key for its QHash, and the execution pass converts when it really needs a QByteArray. Those call sites probably need another look for other uses of the old signatures.

A test should add names of every length from 0 to about 17, including ones differing only in the overlapped bytes. It should check that add returns the same number and false on repeats, and that find works with views into a buffer that is then overwritten. It should add enough names to force several rehashes and confirm every number is still found, with the filtered mode too, and confirm that reset leaves nothing findable.